Moving or resizing an object in the designer repaints a clipped rectangle around it, and two things go wrong. The repaint still lays out the text of every object on the page, even those the clip hides, so small edits feel slow on busy pages. Also, an object that draws past its own rectangle, such as a frame with a thick pen, leaves stale pixels behind, or is cut off, when it moves. Small repaints should be fast and should look exactly like a full redraw.

DrawPage today draws the background image (in designer mode) and the grid, then calls Draw on every object of the page, whatever the caller's clip. RedrawRect widens the changed rectangle by RedrawMargin, clips to it, fills it white and draws the whole page. The clip hides most of that work, but every text is still measured and laid out. The repainted area also comes from the objects' rectangles only, so ink beyond them is never cleaned or fully painted.

I'll split the background and grid out into a local DrawUnderlay. I'll keep the plain DrawPage for the library and add an overload that takes a DrawnExtents record and an optional area. Each object draws through an ExtentProbe wrapped around the output, and the record notes whether the object drew and where. When an area is given, objects whose recorded extent misses it are skipped. Cutting the work in the caller's clip alone would not help, because the layout cost is paid before cairo clips. When output.Suppress is set nothing is really drawn, so I clear the record and fall back to the plain path rather than note extents that are wrong.

The designer has to change with this. Redraw clears the record and passes a null area, so every object is noted again. RedrawRect widens the wanted area by the changed objects' old extents, repaints, and repaints once more if their new extents reach further. Snapping the area to whole pixels keeps clip edges from blending. Caching laid-out Pango texts helps too. Tests should check that a thick-framed object moved across the page leaves the same pixels as a full redraw, that skipped objects really lie outside the area, and that the suppressed path leaves the record empty.